The drive class carries the volume table and its operations: counting, looking up, finding and adding volumes, and scanning partitions. Volume handling belongs with the volumes code, and the drive should stop depending on volume types. All views, rules and tests must behave exactly as they do now.

Today the view reaches the volume table through member calls on the drive. In `BuildControls`, the volume-label callback checks `volumeIndex` against `g_currentDrive->VolumeCount()` and then calls `Volume(volumeIndex)`. In `StartSave`, the count is passed to `WantsAffiliationBeforeSave`. Once the drive no longer owns this logic, and its `volumeList` becomes an opaque shared pointer, these member calls have nothing to reach. The volumes layer instead provides free functions that take the drive: a count, an indexed accessor, find, add and partition scanning. I switch to those rather than keeping thin forwarding members on the drive, because forwarders would keep the dependency I want to remove.

The guards stay exactly as they are. There is still a null check on `g_currentDrive` before dereferencing, the index is still rejected when it is `>=` the count, and a null volume still yields an empty label. The same replacement is needed in `RunVolumeAffiliation`, in `ChooseVolumesBeforeScan` (which saves and restores the table through the opaque pointer), in `BootSectRules`, and in the dialog tests. Each of these files probably needs the new volume header included. The existing tests should keep passing unchanged in substance. They should still show that affiliation lists one line per drive volume, that the maximum equals the total sectors minus volume 1's start, that adding a duplicate volume is refused with message 572, and that the drive still reports 1 volume afterward.